The page benchmarks measure only pages of check boxes. Every field is a captioned check with two options, and the container height is sized for that one kind of field. Real assistant pages also carry radio groups and combo boxes, which have more options and actions per field and stand taller. So today the build, page-turn and layout numbers say nothing about those controls. I want the same measurements run on pages of radios and pages of combos, at the same page sizes, with results that tell which kind of page each number comes from.

Right now FillPage loops over the field count. For each field it asks the ControlPort for control type 0, casts it to Check, sets a caption, adds the TRUE and FALSE options with one action, and adds the control to the port. NewPort makes the container 500 twips per field plus 1000. The comment on NewPort gives the reason: the scroll range is an Integer, so a page more than about 32,000 twips taller than its container cannot scroll (error 6), and the container is made as tall as the page instead. All three benchmarks, BM_BuildLayOutCollect, BM_PageTurn and BM_Position, depend on those two functions and run at 10, 100 and 1000 fields.

The gap is that the check is the only control measured. A radio group has three options, each with its own action. A combo holds two captioned lists, and that means calling ArrayCount between them. Those controls go through different code paths in building, positioning and collecting actions, and they stand taller, so the number 500 is wrong for them. If I reuse 500 for a radio page of 1000 fields, the page runs far past its container, and that hits the scroll limit described in the comment.

I plan to pull the per-field body out into AddCheck and add AddRadio and AddCombo beside it. Then I pair each with a rough height per field in a small PageKind struct: an add function pointer and twipsPerField. FillPage and NewPort take the kind, and the benchmarks receive it through BENCHMARK_CAPTURE, which labels each result checks, radios or combos. I also thought about copying each benchmark per control, or sending the kind as a second numeric Arg and switching on it. Copies would triple the benchmark bodies. A numeric argument would show up in the output as an unlabelled number, and the code would need a switch. A plain struct with a function pointer keeps one body per benchmark and gives readable names. The sizes repeat for every registration, so a Sizes helper applied with Apply keeps them identical. UseManualTime stays only on the build benchmark, which times itself so that teardown is left out.

I need the type codes for GetNewControl. Check is 0, and I believe Radio is 7 and Combo is 1, but I still need to confirm that in the control factory, because a wrong code makes the static_cast undefined. I also need to check that Combo's Caption(index, text) and ArrayCount calls fill the second list the way I expect. The heights 1400 and 900 are estimates. What matters is that the container covers the laid-out page, so I should check the real layout height at 1000 fields, or at least watch for error 6.

I am registering BM_Position only for checks. Layout cost for the other kinds probably comes through in the build and page-turn numbers, and this keeps the run time down. That can be added later if radios or combos look slow to lay out. The page-turn benchmark keeps its warm-up fill outside the loop for each kind.

What the runs need to pin down is that every kind and size completes without the scroll error, that the labels come out as intended, and that the check numbers stay comparable to the earlier ones, since the check body and its 500-twip height do not change. The header comment should mention the three kinds of page.